Today you cannot drag a file onto the main window. Dropping a portrait file should open it. Dropping any other picture should take it through the import window. Anything that is not exactly one existing local file should be refused and leave the canvas alone. Separately, the user wants a preview of the portrait as it will look once saved. It should stay on top of the view's own redraws.

Right now frmMain owns PortraitFiles through a unique_ptr and exposes importCommand() but no accessor for PortraitFiles. Opening and importing go through menu and toolbar commands only, so the window has nothing that handles drag events. I'll give frmMain a PictureDrop helper, created in the constructor, that gets two callbacks: one sends the path to m_files->openFile and the other to m_import->importFile. That keeps the drop logic out of frmMain and reuses the existing open and import paths instead of duplicating them. It has to refuse multiple URLs, folders, missing files, non-local URLs and plain text at drag-enter time.

The as-saved preview sits beside it as a unique_ptr member. It must be built after the faceBox connections so its handlers run after the view's redraws. Both need forward declarations. I'll add files() and asSaved() accessors so tests can reach them. The tests should check that the window accepts drops and that a single file is accepted with a copy action. Each refused case must leave picPreview unchanged. They should also check that an unreadable file goes to import and changes nothing.